Every start of the program waits while the system loads the whole browser engine's libraries, because the program is linked against them, and only then can the main window appear. Most of that time is spent before anything is on screen. I want the window and its message list to show first, with the engine brought in only after the list has painted, while the preview still loads its page afterwards. This matters because the engine is large and starting feels slow. A test should confirm that the program itself does not link the engine and that painting comes before the engine.

Today the program is linked directly against the browser engine. The HTML view derives its request guard from QWebEngineUrlRequestInterceptor and uses QWebEngineProfile, QWebEngineScript and QWebEngineSettings, and the composer tests reach QWebEngineProfile::defaultProfile() as well. Because of that link, the dynamic loader maps all of the engine's libraries before main runs. Creating the web view later in code would not help, since the libraries are still loaded at start. The only real cure is to keep every engine symbol out of the program and put it in a module that is loaded once the list has painted. The HTML view then talks to that module through a small wrapper, and the composer tests go through the wrapper too, using its spell-check languages and an input-widget helper.

The test has two halves. First I run the program with LD_TRACE_LOADED_OBJECTS set. The loader then prints the libraries the program depends on and exits without running it. The output must mention libQt6Widgets, which shows the trace actually worked, and must not mention WebEngine. This check only works with a glibc-style loader, so the Widgets check also guards against a trace that silently prints nothing.

Second I run the program for real with QV_PROBE_FIRST_PAINT. Its standard output must be exactly "painted" followed by "engine", and it must exit with code 0. That order pins down that the list painted before the engine's document completed, and that the engine did come up and the preview loaded after loading late. I add one inbox message so the list has something to paint. I then reset the store's data manager so the program can take the data folder. A scope guard kills the process if the test fails partway. If it does not end within the timeout, I print its stdout and stderr. The probe in main also records the longest stall after the paint for the startup trace, which helps tuning but is not asserted here.